The view-record test fixture can only place a view at one pixel per model unit, with the model origin at surface pixel (100, 100). Tests that need a zoomed view or a different origin have no way to set one up. The fixture should let a test choose the scale and origin, and the existing tests should keep their current placement.

Today `place_one_pixel_per_unit` calls `init_pGP(0, 0, 399, 299)` to get a 400 x 300 surface. It zeroes the bitmap offsets and `ext_xmin`/`ext_ymin`, then hard-codes `scale = 1` and `screen_x0 = screen_y0 = 100`. That suits tests where world (x, y) is client pixel (100 + x, 100 − y). It cannot express a view at another zoom or origin. Screen-space behaviour such as snapping or hit tolerances probably depends on scale, so those tests need other placements.

I could add a second helper beside the old one. Instead I will turn the one helper into `place_view(scale, x0, y0)`, taking doubles. Everything else stays as before: the same surface size, the zeroed offsets and extents, and Y up. I will also change the two callers to `place_view(1, 100, 100)`, so the placement lives in one spot and those suites see exactly the same view record. The comment describing the fixed 400 x 300, one-pixel-per-unit view sits above `place_one_pixel_per_unit` and probably needs a look. The existing suites should pass unchanged. A new test at a scale other than 1 should check that a model point lands at x0 + scale·x and y0 − scale·y.